When a Window size is chosen and the editor opens on a screen too small for the layout's minimum at that scale, the window still opens larger than the screen. On an 800 x 600 display at 150 %, the normal layout's 668 x 670 minimum becomes about 1002 x 1005 pixels. A 5.1 session with every tool shown overflows a 1366 x 768 laptop the same way. The editor should open within the whole main display at the largest Window size where the layout's minimum still fits. The user's stored choice should be kept for larger screens, and the tests should pin this behaviour down.

Today `fitWindowOnOpen` handles a chosen size by limiting the logical width and height to the whole main display at the chosen scale. It never goes below the layout's minimum. The table row "not below the layout's minimum" shows the result: an 800 x 600 screen at index 3 (150 %) comes back as 668 x 670 at index 3, which is still far larger than the screen. The scale never moves once the user has chosen one. Only the first-open path, which goes over the user area, may drop to a smaller index.

The cause is that two limits conflict, and the minimum always wins over the screen. When the minimum at the chosen scale is wider or taller than the screen, no logical size at that scale can fit. The fix is to step down the Window sizes, largest scale first, until the minimum scaled there fits the whole screen. The logical size is then limited at that scale. `fitWindowSize` already has this downward search. I am moving it into a shared `lowerScale` helper so that both paths choose the next smaller scale the same way, instead of writing a second loop.

I could have kept the scale and let the window be cut off. I could also have shrunk the logical size below the minimum. Either way the content is broken. Overwriting the stored choice is also wrong: the editor-side test expects `rowWindowSize` to stay at 3 while the editor shows 125 %. A move to a larger screen should bring 150 % back, and a Window size the user picks while the editor is open is taken as it is. So the lowered index is only the size in force, and the editor compares against that (`windowSizeInForce`) instead of the raw setting.

Edge cases need care. When the minimum fits at no scale, as with 810 x 529 at 75 % on a 600 x 400 screen (608 px wide), I take the smallest scale. The logical size is limited to the screen but never below the minimum, which gives 810 x 533. The window then overflows only by the unavoidable amount. If the chosen index is already the smallest, it stays. A chosen size that already fits at the lowered scale, such as 1000 x 600 moving from 150 % to 125 %, is kept as it is, but `changed` is still true because the index moved. The same holds for 810 x 529 at 100 % on 800 x 600, which drops to 75 %. When no main display is present, the size comes back unchanged.

In the test I give each row its own minimum. The 5.1 every-tool minimum comes from `computeEditorLayout` with `show[5]` and `surroundSession` set, and an assertion pins it at 810 x 529, so a layout change shows up here and not as confusing fit failures. Three small displays are added: 1366 x 768, 800 x 600 and 600 x 400, each with a 40 px panel. The expected sizes are the screen divided by the scale and truncated: 1066 x 800 at 75 % and 1092 x 614 at 125 %. The old "not below the minimum" row turns into the 75 % case.

Beyond the table, I also want an invariant in the loop. For every chosen row on a main display where the minimum fits at the smallest scale, the result scaled with `nearestScaled` at its own index must lie within the whole screen. This catches any row whose expected numbers were worked out wrongly. It needs `<algorithm>` for `std::find_if`.